Several GUI test files each carry their own copy of the same timer-driven loop that watches for modal boxes or windows, hands each one to a check and then closes it. The copies differ in interval and in how they answer the box. This should be one shared helper that every test uses. Then fixes and timing changes happen in one place, and each test says plainly which button its boxes get.

Today this test-support header has `whileBoxesOpen`. It polls `QApplication::activeModalWidget()` every 5 ms, skips anything that is not a visible `QMessageBox`, passes the box to `atBox` and then calls `accept()`. The keyboard test keeps its own `whileModalsOpen`, which polls every 10 ms, clicks Yes on message boxes and sends Esc to any other `QDialog`. Two message-box test files repeat the same loop inline again. One clicks a requested button and falls back to the first. Another clicks the first button or No directly.

I'll move all of this into a single `whileModalsOpen` in a new modal_windows.h. It is templated on the widget type to watch and takes an optional button to answer with. Then `whileBoxesOpen` can go from here, and every caller includes the new header. The old `accept()` callers, such as the grid tests, pass `QMessageBox::NoButton`. I expect the helper to read that as "just accept", but I still need to check it does. Dialogs that are not message boxes must still close through Esc. When the requested button is missing, the helper should fall back to the first button, as before. The existing tests pin this down by counting boxes and checking that `confirmBox` returns false when No is the answer.